The product's name is typed out by hand in many places across the code. The language-file loader uses it as the title of its error boxes, the settings writer uses it for write failures, the colour converter uses it for out-of-memory messages, and print jobs use it to build and strip window captions. Language files that the program writes also carry the tool's name, hard-coded in their comment line. If the product is ever renamed or rebranded, some of these will be missed. All of them should take the name from one place, so a rename changes every message and file at once.

In the language-file code, the product name shows up in two forms. kMissingTitle, set to "Nivalux", is the title of the error box that DefaultsAfter raises in two cases: when LoadLanguageFile finds no file (the Missing case), and when ApplyLanguageChoice gets an empty selection. kFileComment, set to "Written by nvxprint", is the second line that EncodeLanguageFile writes after the V3 header. Other files carry their own copies of the same names, such as kFailureTitle and kMemoryTitle, and kAppTitle is a literal too. A single product header is the natural owner for all of them: short title, full title, and the command name.

In this file I remove kMissingTitle and use kProductShortTitle from "base/product.h" in both DefaultsAfter calls. For the file comment, I keep only the fixed lead-in as kFileCommentBefore ("Written by ") and add kCommandName after it. I could keep a whole comment constant and build it inside the product header, but the words "Written by" belong to the language-file format, while the command name belongs to the product, so the split follows that line. The header line, the "\r\n" separators, and the count followed by "N" stay as they are. Probably nothing parses the comment line when reading a file back. kMissingSuffix and kNoSelectionText are left alone, because they hold no product name.

Elsewhere, the settings writer, the colour converter, the job builder and kAppTitle switch to the same header. The job builder matters most: JobTitle must strip exactly the prefix the window caption uses, kProductTitle followed by " - ", or job titles will keep the product name. Tests should check three things. First, the bytes EncodeLanguageFile writes, with "Written by " followed by the command name and the same line breaks as before. Second, that the missing-file and empty-selection messages carry kProductShortTitle as their title. Third, that a file written by EncodeLanguageFile still loads back correctly.